The C++ sources no longer match the project's formatter settings. Many lines in the HTTP server, the static-file code, the test HTTP client and the static-file tests run past the column limit. Some brace-initialiser tables and include blocks are laid out by hand in ways the formatter would rewrite. Running the formatter today therefore produces a large unrelated diff, and any format check fails. Bring these files into the formatter's canonical layout without changing behaviour, so later changes stay small and reviewable.

Today these files are written for a wider line length than the formatter now uses. In the static-file test fixture, `get` has its first two parameters on one long line and builds the `Served` return value on one line. The `TestTree` initialiser puts one entry per line. The redirect case table in `IndexAndFolderRedirects` does the same. The expected multipart body in the byte-range test is a long chain of literals and `+` operators. Similar overlong lines appear in `parseUint`, `serveBytes`, `serveTree`, `Connection::lingerRead`, `serveOne`, `sendPlainError`, and the `HttpCall` constructor and request helpers.

The need is purely mechanical. The formatter's configured column limit is narrower than the code, probably around 100. Its bin-packing of braced lists also differs from the hand layout: the short test tables get packed into aligned rows, while the `kTypes` extension table in `contentTypeFor` goes to one entry per line. I don't want to hand-wrap a few offending lines, because the next formatter run would disagree with my choices. Instead I run the formatter over the affected files and accept its output verbatim, so the tree stays a fixed point of the tool.

The subtle spot is string literals. The formatter splits the long multipart expectation into adjacent literals such as "text/javascript; " followed by "charset=utf-8\r\n\r\n01". Adjacent literals concatenate at compile time, so the expected bytes are the same, and the `"\r\n--" + boundary + ...` chain keeps its order. Include sorting is the other thing I check. In the connection code, `<sys/types.h>` moves after `<sys/socket.h>`, and the blank line before `<chrono>` goes away. In the test client, `<algorithm>` joins the sorted block ahead of the boost headers. Reordering system headers is normally harmless on current platforms, but I still need to confirm everything compiles with the new order.

Nothing else should need to change semantically. No identifiers, signatures, default arguments or control flow move. Conditions like `ec != bhttp::error::end_of_stream && ec != bhttp::error::partial_message` only wrap, and the single-statement `if` bodies in `parseUint` and `request` stay single statements without braces. The formatter configuration itself should probably be looked at too, so the limit everyone runs against is explicit.

For verification, the existing test suite is the pin. The static-file tests must pass untouched in meaning, covering redirects, content types, single ranges, multipart ranges and If-Range. The HTTP connection tests should also still pass. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the layout is stable.